When a filtered picture is rotated or skewed, the page area reserved for what the filter draws beyond its art can come out too small. Filter output, especially offset shadows, then gets clipped at the edges. The reserved area should cover the filter's full reach under any transform.

In DrawPicture, the filter's reach in user space, reach.x and reach.y, is turned into page margins using primitive_space. rx is reach.x times the length of the (a, b) column, and ry is reach.y times the length of the (c, d) column. That treats the reach as purely axis-aligned spread that stays on its own axis. For a blur that is roughly right. An offset is different: it moves content along the user axes, and a rotation carries each user axis onto both page axes. The x offset then shows up partly in page y, and the column lengths alone can undershoot the bound.

I keep the existing column-length term, since it still describes the blur spread. I take the maximum of it and the absolute-value linear bound: |a|·x + |c|·y for rx, and |b|·x + |d|·y for ry. The absolute-value bound is the exact page extent of a user-space box of half-size reach.x by reach.y. I am not replacing one with the other outright, because the column-length term can be larger than the box bound for a single axis. For example, hypot(a, b) is at least |a|. Taking the maximum never shrinks the area compared with today.

Edge cases: with no rotation (b and c zero) both terms coincide, so axis-aligned output is unchanged. Mirrored axes are handled by fabs. The reach.fills path is untouched. A test should pin down a 45° or 90° rotated picture with an offset-only filter, checking that the area covers the shifted output on the swapped page axis.